Most of the main window's dialog commands do nothing today. The handlers for Set Mode, DTMF, 2-Tone, 5-Tone, Scan, Alert, the communication book, Note and channel batch editing have empty bodies. File > Print and its separator are hidden, so nothing can reach the print selection. Users should be able to open every one of these editors from the menu and tree as a modal dialog tied to the main window. File > Print should be visible and open the print selection. Without this, most radio settings cannot be edited in the program at all.

In frmMain, each dialog command is an empty function: mnuFilePrint_Click, MnuViewSetMode_Click, the DTMF, two-tone and five-tone handlers, Scan, Alert, CommBook, Note and CHBatch. BuildMenus also hides mnuFileBar0 and mnuFilePrint, with a comment saying the print selection has no way in from this window. The dialog classes for function settings, DTMF/two-tone/book, five-tone and channel batch now exist, so most handlers can build the form with `this` as parent and call exec(). MnuCHBatch_Click moves next to the other local-dialog handlers and follows the FrmTestData pattern: a named dialog, then exec(). I keep a note on the Scan handler that its menu item stays hidden. The flags still decide that, and I am only giving the handler something to do.

Printing is different. The print list dialog sits above the main window, in a printing module that probably depends on main-window code, so including it here would turn the dependency around. Instead I expose SetPrintListOpener in a small main_window/ui/print_opener.h header. It keeps a file-local std::function, and mnuFilePrint_Click calls it only if one is set. The setter returns the previous opener so the caller can put it back. I also change SetChannelEditorOpener so it returns the previous opener too, swapping rather than assigning, so the two seams behave the same.

The window factory does the wiring. MakeMainWindow already saves the earlier view hooks, link window and factory link in EarlierHooks and restores them when the window is destroyed. I add editorOpener and printList to that struct, capture them from the setters, install a print opener that runs FrmPrintList with the QPointer as parent, and restore both on destruction. For the channel editor, I keep an opener a test has already installed and otherwise use ShowChannelEditor. That also replaces the stale comment saying the editor opener comes later. In the same place, link.showEmbeddedInfo gets FrmEMG so the end of an embedded-information read has something to show.

There are edge cases. If nobody installs an opener, as with a bare frmMain built in a unit test, File > Print must do nothing rather than crash. The null check covers that, and SetPrintListOpener({}) is a valid reset. The print lambda captures the QPointer and not a raw pointer. If the window is gone, the dialog simply gets no parent, which Qt accepts.

Other changes follow. flex_grid.h moves from main_window/ui to core/ui, probably because dialogs outside the main window now use the grid. Every include of it has to be updated, including the grid source itself and the code that sets the channel-editor opener. I need to check that nothing else still names the old path.

For tests, the menu-flag test currently expects mnuFilePrint and mnuFileBar0 to stay hidden. It should now expect both to be visible whatever the flags, with MnuViewRadio still hidden. The language-change test should also expect Print to be visible after retranslation. Beyond the menus, it is worth pinning down that settings edited through FrmOption and FrmAlert, committed with CommandOK_Click, survive a Program Write followed by a Program Read into fresh data. That end-to-end test wants shared write and read helpers rather than each test repeating the expected messages. The setters' save-and-restore should leave a test's own opener in place after the window is destroyed.